Importing a text drawing accepts any file. A binary file or non-UTF-8 text is decoded silently, and a file with no drawing in it still becomes an empty chart that gets written to the target. The import should refuse such files and report the reason against the input file's name.

Today importDrawing opens the file and passes QString::fromUtf8 of its bytes through DrawingReader::rowsOf to DrawingReader::read. read never fails, so the chart that comes out is always written by ChartFiles::writeWhole and the summary is printed. When the bytes are not valid UTF-8, fromUtf8 quietly replaces them, and nothing checks for an empty result, so a wrong file quietly produces a useless chart. I want the reader to decide whether the bytes are a drawing at all. Then the other callers that load drawing files can share that check instead of each adding its own decoding.

The plan is a DrawingReader::readText that decodes through QTextCodec's UTF-8 converter state. It counts invalid characters, and it also rejects NUL bytes, which decode as valid UTF-8 but mean a binary file. If read finds neither boxes nor connectors, readText fails with a reason. importDrawing then reports the error against the input name and exits with EXIT_FAILURE before writing anything. Tests should cover an invalid UTF-8 file, a file containing a NUL byte, a text file with no boxes or connectors, and check that a real drawing still imports unchanged.